Several test files each define their own copy of a small file-reading helper that returns a file's bytes, or an empty array when the file cannot be opened. One file gives it a different name. These copies should collapse into one shared helper, so the tests stay consistent and a fix only has to be made once.

This splitter test file defines its own readFile in its anonymous helpers. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body turns up, nearly word for word, in several other test files. One of them calls it fileBytes. I want a single readFile in the shared support test helpers. Here I drop the local copy, include "support/testhelpers.h" and bring in TestHelpers::readFile with a using-declaration, so the call sites keep working unchanged. The local writeFile stays, because its behaviour differs from the other writers and merging it is a separate question.

The shared version has to keep the empty-on-failure contract, since existing comparisons probably depend on a missing file reading as empty. No new test is needed. The existing splitter tests should pass unchanged, which shows the behaviour is the same. I should still check that no other name in this file clashes with the using-declaration.